The event screen has no button bar for the user to mark an event as wished or participated. There is also no way to pick a day when joining an event that spans several days. The screen should get that bar, with an arrow, sliding with the content. Joining a multi-day event should open a day calendar covering the whole screen, navigation bar included.

Today EventController builds its header, scroll view and photo gallery. updateButtonBarView only emits buttonBarChanged, and no view backs it. I am giving the controller an EventButtonBarView member, exposed to QML as a constant property. In viewDidLoad it gets the controller, an arrow and the shown event, next to the header and the data source. updateButtonBarView then refreshes the bar before emitting. In viewResized I set only the bar's size, width by the bar height, at the origin. The screen positions it through buttonBarY as it slides, so the controller must not fix a y. That frame update belongs before the early return on an unchanged height, so width changes still reach it.

The calendar has to cover the navigation bar too. A view inside the event's own QML could not reach over the bar, so the base controller gains a cover view source, drawn above everything but under the loading overlay. The event screen sets it to CalendarOverlay.qml in its constructor. The overlay decides itself when to show. The screen tour should capture the opened calendar, and a test should check that the bar follows the screen's width.